The sandbox server does not honour the session options clients set with ct_options or with set statements. Chained transaction mode, noexec and parseonly have no real effect, and the boolean options do not reliably read back what was set. Options the SQLite-backed server cannot honour (ansinull off, arithignore off, arithabort on, forceplan) should be refused rather than silently accepted. Chained mode should open a transaction on the first data statement. Noexec should compile without running, and parseonly should run nothing. Clients and tests depend on the server behaving as it says it does.

Today `Executor::RunStatement` sends a `set` statement either to `RunSetVariable`, when the second token is a variable, or to `RunSet`. Every other statement is then dispatched (print, raiserror and so on) or translated and handed to `RunSql`. Nothing on that path looks at session flags. Even if `RunSet` records `chained`, `noexec` or `parseonly` on the session, nothing after it acts on them: a delete under noexec still deletes, and chained mode opens no transaction. I probably need to check how `RunSet` and the option handler on the client side store these flags and what they report on a get, and add `chained`, `noExec` and `parseOnly` to the session state if they are missing.

The gate belongs in `RunStatement`, after the select-assignment and `set` branches and before the remaining dispatch. `set` statements must still run, or `set noexec off` at the end of a batch could never switch noexec back off. Assigning a variable with `set @v` is real execution, though, so I skip it when either flag is on. After that, parseonly simply returns. Noexec goes to a new `CompileOnly`. The server should still compile the statement, so a missing table is reported, probably as 208 through the existing SQLite error mapping. I prefer preparing the statement with `sqlite3_prepare_v2` and throwing the error through `FromSqlite` over skipping it outright. Only statements that pass to SQLite unchanged can be prepared. The sandbox's own statements (select-assignment, create/drop proc or database, anything not select/insert/update/delete/create/alter/drop) are passed over. Create and alter still get `sql::CheckColumnTypes`, so type errors surface the same way they would if the statement ran.

For chained mode, when the first token is select, insert, update or delete and `tranCount` is 0, I issue BEGIN and set the count to 1. If the count is above 0 but `sqlite3_get_autocommit` says SQLite has no open transaction, something ended it behind our back, so I reset the count to 0 first. Without that reset a stale count would stop a new transaction from opening. One consequence to accept: after a rollback, the next select opens a fresh transaction that the client has to commit.

Refusing options is probably handled in the option and set code in other files. SQLite already compares with NULL the ANSI way and returns NULL on arithmetic faults. So ansinull and arithignore stay on and arithabort stays off. Trying to change any of them should fail: CS_FAIL through ct_options, message 16002 for `set arithabort on`. Forceplan cannot be set at all. `set chained on` inside an open transaction should raise 226. I still need to check where these are wired.

Edge cases: a multi-statement batch that turns noexec on and off in the middle; a batch that is only `set` statements; a noexec batch that includes a statement SQLite would reject, which must raise the error but not run anything; and the client library setting NOEXEC or PARSEONLY between batches rather than inside one.

The tests should pin down several things. CHAINXACTS and CURCLOSEONXACT start false, read back true after a set, and false again after unsetting. The fixed options refuse the opposite value and keep their reading, and forceplan fails. A `set` batch mixing chained, noexec, ansinull and arithignore succeeds and is visible to a later get. Chained mode, switched on by either route, gives `@@trancount` 1 after an insert, and a rollback removes the row. `set chained on` inside `begin tran` raises 226. Under noexec and parseonly no rows come back and the table is untouched. Noexec reports 208 for a missing table; parseonly does not.